When the program quits while a drop of images is still importing, the files can end up out of step with the project. An image folder may be written to disk without the library file naming it, or work may begin on files that never get recorded. A quit in the middle of a drop should finish the files already under way and record them. It should skip the files not yet begun and make nothing for them. Before the quit continues, the library file should name every image folder on disk. A drop made after that should still import normally.

The import tests already cover a drop racing the project's deletion, but nothing covers a quit. The import side now has a way to leave files out, and the report counts them in `leftOut`. It also has a main-loop wait that runs until open drops are done or a deadline passes. I want a test that pins this behaviour down from the outside, through `importImages` and the real event loop.

The test drops three times `tdimageimport::laneCount` BMP files of 900 × 700. That is more files than the lanes can take at once, so some are probably still queued when the quit arrives, and the larger pictures make it likely some are mid-decode. To quit the way closing the last window does, I schedule `QCoreApplication::quit` with a zero-delay `QTimer::singleShot` and then call `QCoreApplication::exec`. This makes the quit path run inside a live loop rather than being faked, and it needs the `QTimer` include.

The test then checks several things. The completion callback must have fired before `exec` returns; if the quit path did not wait, `report` would be empty. Imported plus left-out must equal the number of paths, so no file goes unaccounted for. The image folders on disk must match the media store's ids, and the ids saved in `media.library` must match them too, all compared lowercased and sorted. Last, a single-file `run` after the quit must import one file. This guards against the quitting state staying set and wrongly leaving out every later drop.